A peer answering over TCP can hold a reply open far longer than the configured limit. It only needs to send each byte just inside that limit, because the limit is applied per byte. Replies read byte by byte, such as DTrack command answers and ColorControl replies, should be bounded as a whole. That bound is the limit once, plus an allowance for the bytes received at the minimum transfer rate.

Today readByte waits with waitForReadyRead(effectiveLimit(limitMs)) whenever nothing is buffered, and each call starts that wait afresh. A caller that loops over a whole answer therefore gives every byte its own full limit, so a trickling peer can stretch the reply almost without end. I want a deadline object that the caller creates once per reply and passes to each read. It starts a timer, and its remaining time is the effective limit plus the transfer time of the bytes that have arrived so far, minus the elapsed time. The sum is taken in int64 and clamped to the range 0 to INT32_MAX, so it cannot overflow and never goes negative. I reuse crNetTransferTimeMs so the byte allowance matches what simple-net uses for its own value and exchange deadlines.

The old readByte(socket, limitMs) stays, and it just builds a one-off deadline, so single-byte callers keep their behaviour. When nothing is buffered and no time is left, the read fails at once without waiting. A byte counts toward the deadline only after getChar succeeds. The DTrack and ColorControl loops need to switch over. Tests should send a reply one byte every 200 ms against a 300 ms limit and check that it fails well before the sum of all the per-byte waits.